Undo follows whatever file names a journal lists. If a journal in the ledger directory names something like "../other/2024ORMEK.11", undo overwrites or truncates a file outside the ledger. Undo should refuse such a journal as damaged and leave every outside file untouched. Separately, the count of records an undo reports as removed includes a run's short, incomplete writes, so it overstates how many ledger entries go away.

UndoLastRun takes journal->fileOrder as given and builds one FilePlan per listed name. Nothing checks that a name is a bare period file of this directory. A name with a path or ".." leads the restore step to a file elsewhere. The journal format itself allows any string, so I check at undo time. Before building the plans, every name has to pass ParsePeriodFileName. If any name fails, I refuse with the existing kDamaged message: such a journal is not one this program wrote. Rejecting only ".." is not enough, because separators or absolute paths could slip through. Reusing the period-name parser states the real rule: journals name period files and nothing else. The test writes a journal whose opened and written records point at "../<exports dir>/2024ORMEK.11", with an 800-byte victim file there. It expects Status::Refused and the victim still 800 bytes.

In Check, step.recordsRemoved is plan.writes.size(), so it counts every write record. A write that stopped a run partway, as ShortWriteThatStoppedTheRunIsTakenBackToo exercises, is probably shorter than an entry and is not a booked record. I count only writes whose written size equals LedgerEntry::kSize. Short writes still get restored through sizeBefore and bytesRestored; they just no longer count as removed records.